The baseline (non-AVX) build of the reverb's network loop runs slower than it should. Each sample, many scalar values (per-sample lengths, blend fractions, filter coefficients, gains, early-reflection inputs) meet the eight-lane vectors. In the baseline build eight lanes live as two SSE halves, and the values are built lane by lane through memory. The loads that follow stall waiting for those stores, and this happens at every sample. The baseline build should avoid that stall and keep its output exactly as it is. The AVX2 build's code generation should not get worse.

In runNetworkLoop, scalars from the chunk arrays (size, sine, cosine, drift, depth, blend, crossover, inner) and the per-sample gains from loopAt or steady are mixed straight into Lanes arithmetic. That means the compiler broadcasts each float to eight lanes implicitly. wideRegisters is a runtime bool passed down from runNetwork, and the loop is templated only on `moving`, so one body serves both builds. With wide registers a broadcast is one instruction. The baseline build keeps Lanes as two 16-byte halves, and it seems to build the splat by storing scalars to memory and then loading each half. Those loads cannot take their data from the narrower stores, so they wait for the cache. The new header comment puts that at about fifteen cycles, and it happens on every sample.

The helpers I'm adding to the lanes header are fromHalves, splatInHalves and assembleLanes. They build each half as one SSE register and then join the two halves. assembleLanes does the same for per-lane gathers. splatInHalves is wrong for AVX2, though: the comment says it would turn a single broadcast into a chain of lane inserts. So the choice has to be made at compile time inside the loop. I'll move wideRegisters into a template parameter, runNetworkLoop<moving, wideRegisters>, and runNetwork will dispatch four ways. Making the bool a template parameter also lets an `if constexpr` lambda, lanesOf, return the plain float for the wide case. That leaves the AVX2 code exactly as it is now, with an implicit broadcast at the point of use. A runtime branch inside lanesOf would be simpler, but the two arms return different types (float or Lanes), so it can't be written as an ordinary branch. The header declaration has to change to match.

Since lanesOf returns a float in one instantiation and Lanes in the other, everything downstream has to accept either. towards takes its fraction as float today, so I'll give it a second template parameter, Fraction, that defaults to float. Its a*(1-f)+b*f form works for both types. lines.pass and lines.write in the line-bank header take float coefficients and need to be templated on Coefficient too. innerMix stays float because innerMixAt already decides what it returns. The early inputs eL[i] and eR[i], feedGain, the lowWriteGain and loopGain gains, and the tick fraction in the moving branch all go through lanesOf.

Then there is what stays scalar. loopAt still takes the raw c.blend value, since it computes gains and is not lane arithmetic. Only its results get wrapped. crossover is wrapped once and reused for both pass and write, so it isn't splatted twice. The first `else` branch of readLengths, where `moving` is false or ramps.lengthsHold is set, will need a look for remaining bare scalars. The constants 0.23f and 1.0f can stay as they are, and so can leftLanes, which is already Lanes.

Elsewhere, the delay-line reads that gather lane by lane (newer, older, gatherLanes) switch to assembleLanes, newer and older with reuseFrames as the flag and gatherLanes with false. One test in the motion suite has a single-statement `if` around EXPECT_TRUE that gets braces. That is probably to quiet a dangling-else warning from the macro.

For tests, the main thing to pin down is that the output does not change in any bit for all four instantiations. A splat or a pair of halves must give the same lanes as the implicit broadcast, and towards must give the same result whether f is a float or a vector. I'd run existing reference renders with ramps moving and steady, with drifting and blending on and off, in both register modes, and compare sample for sample. The speed gain itself is better checked by a benchmark or by reading the generated assembly than by a unit test.